The helper that shrinks the relay's send buffer on an established connection is private to the TCP writers tests. The new teardown tests, which end a connection while its peer still reads slowly, need the same throttling. The helper should be available to every TCP test.

Today shrink_buffers and c_small_buffer sit in an anonymous scope in the writers test file. The helper takes the relevant table lock, either g_establish_server_map_lock or g_client_lock. It looks up the relay's socket for the connection's key, sets SO_SNDBUF to 16 KiB and turns on TCP_NODELAY. The teardown tests want a connection whose writes stop part-way while the peer reads at a steady rate. So they need exactly this behaviour. Copying the function into a second file would let the two copies drift apart. I would rather make it an inline function in the shared TCP test header, right after the Connection helpers it depends on.

Moving it means deleting the local copy here. The writers tests must keep compiling against the header version, and its name and signature do not change. While I'm in the header I'm also letting connect_to, establish_stub_side and connect_stub_side take an optional receive buffer. It is set before connect so that the peer's window never grows past it. The default of 0 keeps current callers as they are. Beyond that, the teardown test itself has to pin down the behaviour: a reading peer keeps a closing connection alive past the limit.